When the user edits the authoring script and clears every line, the conversion must not go on to hand an empty script to DVDauthor. The run should stop cleanly with a readable cancellation notice in the log rather than a raw error code.

With ctx.values.editScript set, the user gets the script lines through onEditScript before authoring starts. If they clear the list, the run probably still passes an empty XML script to the author step. That step then fails in a way the log reports only as a numbered error, likely the "[402]" marker, with no plain message saying the run was cancelled. The better place to catch this is right after the edit hook, before the author runs, so the conversion reports a failure and ends. Other code probably also needs its logging sequence adjusted so the closing lines come out in the usual form.

The test should pin down the user-visible contract rather than the internals. RunConversion returns false. The log still contains the "> XML-Script" step and the " \\  DVDauthor - Ende" banner. Some text before that banner contains "Der Vorgang wurde". The fourth-from-last line is the dashed separator, so the normal closing block is still written. Nowhere in the log does "[402]" appear. It uses a VCD source and, being a TEST_F, runs once rather than under each menu variant of the parameterised suite.